The exported C header keeps its own copy of every result code, copy mode and release code. The library's internal C++ header keeps a second copy, and the two have already drifted apart. The C header has no code for "directory creation ran out of memory" (0xE605F008), although the library can return it. A C caller cannot name that code, and every new code has to be added twice. I want one set of definitions that C callers and the library both use, with the same names and values they have today.

Right now the public C header defines each ERR_, COPY_ and OSKIND_ value as a #define. The internal C++ header declares the same names as constexpr unsigned, with a comment on each. The C++ side already has ERR_MKDIR_NO_MEMORY = 0xE605F008u, but the C list has nothing in group 0x05 after ERR_MKDIR_FAILED. The missing code is the symptom. The real cause is that the values are written in two places and nothing makes them agree. The wrappers on the ANSI edge are also starting to tell "could not convert for want of memory" apart from "names nothing". DeleteOneFile now returns ERR_DELETE_FAILED | ERROR_NOT_ENOUGH_MEMORY in that case, so the set of codes callers must recognise is still growing.

I can see two easy fixes. I could add the missing define to the C header, or I could have the C++ header include the C one. The first leaves the duplication in place. The second would pull the whole exported API, including the __stdcall declarations, into internal code. Instead I move only the values into one small header that both sides include. The C header includes it by a relative path, and the C++ header includes it through the setuplib/ include root. Because a C compiler must read the shared header, it has to use plain macros or something else C accepts, not constexpr. It should keep the per-code comments so that meaning is not lost. C++ code that used these names as typed constants probably still works with unsigned literal macros, but any place that relied on them being objects still needs a look. I also need to check how the public header ships, so that the relative include still resolves for outside users.

A test should compile the public header as C and check that every code, ERR_MKDIR_NO_MEMORY included, has its documented value. Existing tests that compare against COPY_TREE and the ERR_ values should keep building unchanged.